Clearing the tree's name filter leaves the tree fully expanded, or with its folders opened wrongly, and the item that was selected before filtering is lost. Applying or clearing the filter also reloads the right pane without the user choosing anything. A second problem: toggling history mode reopens the package writable and at its full length, even when it was opened read-only or only up to the revision a damaged package can be read to. The wanted outcome is that clearing the filter returns the tree to how it looked before, the right pane changes only when the user picks an item, and toggling history keeps the package open the way it was opened.

Right now ApplyTreeFilter remembers only the current TreeItem, calls expandAll whenever a filter is set, and scrolls back to that item. The selection model's currentChanged handler calls ShowSelection every time, so rows moving as the proxy hides them trigger reloads the user never asked for. To fix this, the header needs state that survives model changes. I will add QPersistentModelIndex members on the source model: the expanded items and the current item saved when a filter first starts, and the item the right pane is showing. I will also add an applying_filter_ flag so the handler ignores current-row changes caused by filtering. Proxy indexes would not survive filtering, which is why these are source indexes. Cases to handle: an item chosen while filtering takes priority over the saved one, a hidden item leaves no current row, and the root stays expanded. Separately, OpenPackage gains a defaulted revision_limit, so OnToggleHistory can pass read_only and revision_limit through. Tests should check that the expanded set and current item are restored after clearing the filter, and that no extra ShowSelection happens while filtering.